Scenery placement files can't be written as each landblock finishes baking. The two-step writing path only fills a file and renames it in one go, so files appear in bake order. Files should fill as content arrives but become visible under their names only in the run's writing order, with nothing after a failure.

Today the header offers prepare_lines_file to create a landblock's file under a hidden name, and a write_lines overload taking the PendingFile that builds the text and commits it, which writes and renames at once. The new writer in the bake code fills files whichever run they belong to, as landblocks are baked. It puts each file in place only once every file before it is, and keeps a failure while filling until the file's turn comes. PendingFile is gaining separate fill and place calls for this, so what scenery needs to expose is just the content. I'll replace the PendingFile overload of write_lines with placement_file_text(lines), which returns each line followed by a line feed. The caller then does fill and place itself and builds a WriteError from file->path().

The directory-based write_lines stays and now commits placement_file_text's bytes directly, so its behaviour should be unchanged. I still need to check for other callers of the removed overload. Tests should pin placement_file_text's output, including an empty span giving an empty string. They should also cover that a failed fill or place removes the hidden file and leaves the path untouched.